The measuring tool loads each tune from its path and keeps only the module. Two needs follow from that. The coming composition and channel analyses need the raw file bytes, and reading each file twice would be wasteful. They also need the extended libopenmpt interface. Loader and player warnings should still be discarded, and that log must stay alive as long as the module does.

Right now loadModule opens the path and reads it into a byte vector. It builds an std::ostringstream on the stack and hands it to std::make_unique<openmpt::module>(bytes, log). It then selects subsong 0, sets the repeat count to 0 and sets play.at_end to stop. The module keeps a reference to its log for its whole life, but that stream dies when loadModule returns. Any warning raised later, during rendering, would write through a dangling reference. Beyond that, measureFile is about to need the bytes themselves, for rowsPerBeatAndBar and soloSparseChannels, and it needs an openmpt::module_ext. So I split file reading, which throws std::runtime_error, from loading from bytes, which throws openmpt::exception.

For the log, I could heap-allocate the stream and return it as a pair with the module, or I could share one static stream. The pair makes every caller's type clumsy. A shared static stream mixes every module's output into one stream and would need care if modules are ever used at once. Instead I put the stream in a private base that is listed before module_ext. Bases are built in declaration order, so the log exists before the module is built and is destroyed after it. The object is returned as std::unique_ptr<openmpt::module_ext>, so I still need to check that module_ext has a virtual destructor. renderModule takes openmpt::module&, which module_ext should still bind to. The header needs libopenmpt_ext.hpp and split doc comments.

Tests should pin down three things. An unreadable path throws runtime_error. Garbage bytes throw openmpt::exception. A loaded module renders to the end without touching a dead stream.